The engine has no shadow support: at startup it only logs "Shadow set-up skipped: no shadow renderer", and there is no console command for shadow LOD. Shadows should be set up properly during initialization, so the placeholder log line goes away, and the startup-log test should expect the real sequence.

Right now `LoadDefinitionLists` writes a placeholder line, "Shadow set-up skipped: no shadow renderer", right after the fog list loads. The engine test `StartsFromAGeneratedFolderAndLogsEachStep` pins that line between "->Fog type list loaded!" and "->Initialization time = ". I'm replacing the placeholder with a real `m_shadows.Init(&m_worldLink, &m_renderer)` call. The line disappears from the log, so the test's expected sequence has to drop it, otherwise it fails.

In the same pass I'm adding console event 83 to query or set the shadow mode. A rejected set prints "->Parameter Range is (0-2)". I'm also moving game-object types into `m_objects`, which needs its services wired in the constructor and its objects removed in the destructor. The test should pin the exact order of log lines: fog list loaded, then straight to the initialization time. If `Init` writes anything to the log, it probably needs a look, because the test checks the sequence.